The tune commands only accept a DVB frequency, so there is no way to point them at an IPTV multicast stream. Users want to pass a multicast address, such as a udp:// or rtp:// URL, via `--address`, and tune to it instead of a frequency. When neither a frequency nor an address is given, the command should say clearly which option is needed.

Today TakeTuneOption only recognises --device, --frequency and --seconds. Each of these reads its value through core::ParseInt64, and the frequency lands in TuneOptions as a number that callers presumably copy into the tuning record. An address is a string, not an integer, so it cannot go down that path. I am adding a separate branch ahead of the numeric check. It takes the next argument as-is into o.address and reports an error if the value is missing or empty. That branch returns true so the option still counts as consumed.

Turning options into a channels::TTuningRecord belongs in one helper, TuningOf. If an address is set, it calls network::IPTVTuningFromURL and rejects anything that is not a udp:// or rtp:// multicast address. If no address is set, it falls back to frequency and errors when that is 0. The address wins when both are given. TuneOptions needs the new address field, and the callers that set Frequency directly probably need to switch to TuningOf. Tuning to an IPTV record only works if a device class is registered for it, which is why TIPTVDeviceClass gets installed next to the RTSP class. Tests should cover: a missing --address value, a non-multicast URL, a valid udp URL filling the tuning record, and the message when neither option is given.